When two stations import captures that happen to share a file name, or each listen live from the same address on their own machines, the archive treats their receptions of a packet as one. A reception is known only by its frame and source, so the second station's reception is dropped, and the packet's list of stations loses it. We want a reception identified by its station as well, so both are kept, merges between frames keep both, and the stations list stays in a stable order. Existing Postgres archives need to move to the new rule without losing data.

The Postgres archive currently treats a reception as unique by its frame and its source. The primary key enforces this, and so does the batch. TakeNear feeds each reception row through HeardAt with only a source, and InArchive and AddSource in the batch deduplicate on the source name. The receptions table already stores a station column, but nothing uses it for identity. So when two stations hear the same packet under the same source name, such as identically named capture files or the same live address on two machines, the batch sees the second as a repeat and skips it. If it ever got as far as the table, the key would reject it there as well.

My fix is to make the station part of a reception's identity throughout. The batch's Source already gets a station next to its name, and AddSource, Has, InArchive and HeardAt take it. For this file that means several things. FramesNear has to return r.station on the reception rows, with a matching NULL column on the frame rows. TakeNear has to pass that station through, and the reception time moves from column 6 to column 7. Both InArchive call sites, in TakeNear and InsertFrame, pass an empty station alongside the empty source. TakeNear's check that column 5 is null still tells frame rows from reception rows, because a reception's source is never null.

For the schema, migration 4 drops receptions_pkey and adds a primary key on (frame, source, station), all in one ALTER TABLE. I considered keeping the old key and adding a separate unique constraint, but that would still reject the very rows I want to allow. Widening the key is the direct way. Existing rows cannot clash under the wider key, since (frame, source) was already unique. A primary key does force station to be NOT NULL, though, so the migration fails if any existing row has a null station. I still need to check how older migrations defined that column. The SQLite archive needs a table rebuild instead, which is handled there.

The merge in WriteBatch moves an emptied frame's receptions into the kept frame unless the kept frame already has that source. That has to become the (source, station) pair. Otherwise a second station's reception with the same source stays behind on the emptied frame. With the pair in the check, a move can never collide with the new key. Because station is non-null, the row-value NOT IN avoids the null trap that NOT IN normally has.

The stations aggregate in kSql orders by source with a bytewise collation. Once two receptions can share a source, their order in string_agg is no longer determined, so I add station, also bytewise, as a tiebreak. That keeps the joined list stable from one read to the next, and probably comparable with what the SQLite side produces.

A test should insert the same packet from two stations under one source name and check three things: both receptions are stored, both stations appear in the aggregate in a fixed order, and a re-read of the stretch recognises both without adding duplicates. It should also merge two frames where one station's reception exists on both frames and another station's exists only on the emptied one. After the merge, the kept frame should have exactly one reception per pair. Finally, it should run the migration on an archive created under the old key and check that the data survives.